Opening the password storage has no single, testable path today. A caller has to handle logging in when nobody is logged in, prepare the list, show the window, keep the "show passwords" preference across sessions, and honour a logout requested from the window. Browsing the storage and choosing a password from a password prompt both need the same flow. It should run the same way every time and be testable without the real dialogs.

Right now PasswordBook holds rows, filters and the show_passwords flag. It can reload, give a row's texts and hand back a chosen record's key through Choose. Nothing ties it to the login or the settings. Whoever opens the window has to log in first, build the book, read and write the show_passwords setting, and log out afterwards when the window asks for it. I want that sequence in one function. It takes the StorageLogin, the SettingsStore, a LoginDialogRunner and a new window-runner interface, so a test can script both dialogs. The window reports back the chosen key and whether logout was asked for. Choosing mode is signalled by a non-null chosen pointer, not by a second function. The book gets a fresh instance each time so the filters start as "*". It is destroyed before Logout runs, because it borrows the session.

A test should pin down several cases. A failed login shows no window. Browsing returns true and writes a toggled setting back. Choosing gives the row's key, and returns false when the window closes without a choice. A second open reuses the login, and a logout request ends it. While here I'll make Texts return empty texts for an out-of-range row rather than throwing from at().